Building sort keys for found entries in the results list is slower than it should be when a search returns many paths. Each name's composed key should be produced faster, with the same bytes and the same refusal of names containing non-plain characters, so large result lists fill quickly.

Right now AppendComposedKey walks the text byte by byte. For each plain byte it calls keys.append with that byte's Weights->Width bytes, and at the end it appends Weights->Tail. Every append may grow the string and check capacity again, and this runs for every entry of a large search. The final size is known up front: the strlen of the text times the width, plus the tail's size. So I can resize once, keep a write pointer into the buffer, and memcpy each weight and then the tail into place.

The early exit must still leave keys as it found it. When a byte is not plain, resize(start) already truncates back to where we began, so that path stays correct even though the buffer was grown first. With an empty text the loop never runs, out stays at the start, and only the tail is copied in. The keys must come out byte for byte the same as before. The list test that fills the list both ways and compares the two results should keep passing with its changes.